Rendering a short stretch of the soundtrack does not give the same samples as the opening of a longer render. The mixer's level, duck and master-fade ramps, and the pad's cutoff drift, come out slightly different depending on how many frames are asked for. The output should depend only on the score, never on the length requested, so that a partial render matches the start of the full one. That makes the render repeatable, and it lets cheap short renders stand in for the whole piece in tests.

In cMixer::Block, each block gets a start bar from `position` and an end bar from `position + n`. The per-sample steps for track gains, the duck and the master fade are then divided by `n`. For every full block, `n` is kBlock. The last block of a render is cut short, though, so its ramp aims at a different end bar over fewer samples. Its samples then differ from the same positions in a longer render, where that block was full. The pad has a similar fault: it advances `lfoPhase_` by the slice length before reading the drift, so the drift used inside a slice depends on how long that slice is.

The fix is to keep the block grid fixed. I compute `bar1` from `position + kBlock` and divide all three ramp steps by kBlock, while the sample loops still run only to `n`. A short block then holds exactly the first `n` samples of the full ramp. This beats snapping the ramp endpoints some other way, because the values at every index stay identical. In cPad::Render I read the drift at the slice start and advance the phase afterwards. The drift then no longer depends on the slice length, which matters because the slice lengths probably follow the render length.

The edge case is the final partial block, where `bar1` looks past the end of the render. The lanes should probably handle that, since it is only a bar position. The test should render a compact arrangement in full and again for a few seconds, and check that the short render equals the start of the long one sample for sample. It should also check finiteness, stereo, the peak range, the fade-in, silence at the end and the absence of clicks.